When the 4 a.m. rollover archives yesterday's page but the new day's page cannot be opened, the editor stays stuck on yesterday's archived page. Anything typed there can never be saved, and nothing ever tries to open today's page again. The new day's page should keep being retried until it opens, and a success should show as saved. While at it, the coordinator's failure paths need tests: a failed goal fix, a failed reload, a failed checkpoint, terminating the app, and waking from sleep after four. Users must never silently lose writing.

Right now `WritingCoordinator::tick` first checks whether a rollover is due. If so, it calls `rollOver()` and returns. Otherwise it refreshes progress and writes a checkpoint once the session has gone `checkpointInterval` without one. The weak spot is a rollover that half works. The store archives yesterday's entry and `m_writableDate` moves on, but opening the new day's page throws. The coordinator then still holds yesterday's entry. Later ticks find no rollover due, because the writable date has already advanced, so nothing ever opens today's page. Every edit is then made against an archived page the store will not accept.

My fix is to make the mismatch drive the recovery. On each tick, after the rollover branch, I check whether `m_entry` exists and its `entryDate` differs from `m_writableDate`. If it does, I call `loadDay()` again and set the save state to saved on success. On failure I record `SaveState::failed(describe(error))` and return before `refreshProgress` and the checkpoint. I prefer this over remembering the failure in a separate flag, because the two dates already say exactly what went wrong and cannot drift apart from a flag. I also don't want to run `rollOver()` again: the archive step has already happened, and repeating it would probably archive twice or post the archive notice again.

Returning early on failure means no progress refresh or checkpoint happens while the page is wrong. I think that is right, since a checkpoint would attach a session to an entry that can no longer be written. The comparison is with the coordinator's own writable date, not the store's. So when another day has become writable in the store and a reload fails, the check does not trigger. The page keeps its date, its text and its entry, and only the save state reports the failure. I want a test for that: `failedReloadKeepsThePage` moves `last_writable_date` forward, calls `onEntriesChanged`, and expects `dateNotWritable(2024-03-05)` with march5 and the typed text still in place.

The existing rollover test gains a check after its tick. Either way, today's entry is open with empty text, and the state is saved in the march5 case. The archive notice still appears only when the rollover itself went through. Waking after four needs its own test. It starts at 03:50 local, sleeps twenty minutes without ticks, then wakes. The test checks the day changes and yesterday's text is archived intact. It also checks the notice, that exactly one pass is scheduled, and that the next session belongs to the new entry.

For the other failure paths I add a trigger helper that makes chosen statements abort with "disk I/O error", and a way to drop it again. A failed goal fix on the first edit must still count that edit in the session, with zero words at start. A failed first checkpoint must wait a full five seconds before retrying, not retry on the next tick. The pass schedule must count from the failed checkpoint, not from the retry. `appWillTerminate` must stop timing, save the text, and end a written session at the termination instant. A session under a second must not be written at all.

I still need to confirm the coordinator already behaves that way in each case. The tests pin it down either way, and any that fail point at further fixes in the coordinator.